When a large piece of data is handed to AtomicFileWriter::write, it is first copied into the internal buffer and only then written out. For big payloads this costs an extra copy and grows the buffer for nothing. Large writes should go to the file directly, while small and large pieces still come out in the order they were written.

Right now write appends every piece to buffer_ and calls flush once the buffer reaches 1<<16 bytes. A piece of several hundred kilobytes is therefore copied into buffer_ in full before it reaches ::write. printf behaves the same way. The write loop inside flush, which handles short writes, EINTR and setting error_, is tied to buffer_. I want to move that loop into a private helper that takes a string_view. Then flush just calls the helper on buffer_ and clears the buffer, and write can call it on the caller's data. The header needs the new declaration. The failed_ check stays in place.

For a piece at or above the threshold, I flush whatever is pending first. That keeps ordering intact. If flush fails, failed_ stops the helper's loop, so nothing more is written. The test should mix a small write, a large write (with one distinct byte so its content is really checked) and a printf afterwards. It should then confirm that the committed file holds all three in order.